When a server resets the connection right after sending its reply, the HTTP client probably treats the fetch as failed, even though the reply arrived whole. A reset part-way through must still fail. Only a reply proven complete by its announced length, or one that carries no body, should succeed.

Today CHttp keeps only the start of the reply in head_ until the status line is complete, and counts received_ against maxResponse_. It never learns how long the body should be. So the only sign of a finished reply is the server closing in good order, and an RST looks the same whether it cuts the body short or follows the last byte. Accepting any reset once some bytes have arrived would pass truncated pages as good, so I need real evidence of completeness. In WriteOut I will keep the header in a bounded buffer (kMaxTrackedHeader). The end-of-header search has to start up to three bytes back so that a CRLFCRLF split across reads is still found. After that I read the first Content-Length and count the body bytes, including any that arrived in the same chunk as the header end.

HEAD replies, 204 and 304 carry no body, so they count as complete once the header ends. A reply with no readable length, such as a chunked one, or a header past the bound, still needs an orderly close. The new state must be reset in OnConnected, since a redirect reconnects. The reset handling in OnReceive still needs a look. The fake server needs a way to reset after writing. Tests should show that a reset after a full Content-Length body succeeds, while a reset mid-body and a reset before any byte both fail.